Reranking search results by the name-family prior is too slow. For every match in the reranking window it loads the whole document to read its name, and it does two term-frequency lookups even when nothing builds on the name. Searches should pay much less for the prior. The window should also be smaller.

Today ranked_order takes the first kPriorWindow matches, 400 of them. For each one it fetches the full document through get_document and calls name_prior, which reads kNameSlot and then, for a non-empty name, does two term-frequency lookups. Fetching a document per match, in mset order, decodes stored data again and again. I plan to read the window's names from the value stream of kNameSlot in docid order instead: sort (docid, position) pairs, skip_to each docid, and put each name back at its position, so each chunk is decoded once. A match with no value keeps "". Because this is all internal, I'm dropping name_prior from the header and replacing it with a file-local function that takes the name.

A second saving comes from the counts. When the name-word count is at most 1, the document is the only one using the name, so the prior is 1 and the whole-value lookup can be skipped. I'm also cutting kPriorWindow to 200, which halves the work. The test that checks a weak match outside the window is not lifted must change to use 200 equal matches. It should still show that a family lifts that match when there are fewer matches than the window. The standalone indexer probably needs to write the name slot and the "N" terms too, so its output matches what the engine reads.